On a 1200-baud line, each complete answer from the device sits in the receive buffer until the next parse-timer tick before it is handled. That wait adds to every exchange and slows polling and "Прочитать конфигурацию". Answers should be handled as soon as they arrive, and a benchmark should still be able to compare against tick-only parsing.

Right now MainWindow handles received frames only in parseTimerUpdate, which parseTimer fires every parseIntervalMs. A frame that finishes just after a tick waits for the next one, so on average each exchange loses about half a tick. The terminal can give the master a frame-received hook. That hook fires on the worker thread, so I can't parse there. onFrameReceived will queue parseReceivedFrame onto the GUI thread with QMetaObject::invokeMethod, and that runs the ordinary tick body. Routing both paths through the same body keeps one parsing path instead of two. Tests that drive the engine by hand stop parseTimer, so the shortcut runs only while the timer is active.

There is a reentrancy hazard. A handler can open a QMessageBox, and its nested event loop can deliver the queued call or a timer tick while the frame is still held in the buffer. That frame would then be parsed twice. A parsing flag, reset by QScopedValueRollback, turns a nested tick into a no-op. The constructor turns the hook on, and setParseOnArrival lets the benchmark turn it off. A terminal test should check that the hook fires exactly once per delivered frame and never for a dropped frame or the master's own request.